While a volume is being built, the sheet-range bookkeeping and the sheet link positions are awkward to update. Code that already knows how many sheets it added, and their lowest and highest numbers, still has to build a list of every sheet number just to widen the range. A sheet's issue and docket link positions, once learned, force the whole record to be re-encoded. I want both updates done directly, with byte-for-byte the same results as today. Counts, padding of short numbers and leaving the other sheet fields alone must not change.

Right now `ExtendRange` takes only a vector of sheet numbers. It returns early on an empty list and adds the list's size to `sheetCount`. It finds the lowest and highest entries with `CompareSheetNo` whatever order the caller gave. It then replaces `fromSheet` or `toSheet` when that end is blank or the new value lies outside it, storing `PadRight(substr(0, 8), 8)`. A caller that already knows the count and the two ends has to fabricate a list to get this. I'll split the work: a count/low/high form holds the counting and widening, and the list form only finds the extremes and delegates. That keeps one copy of the blank-end and padding rules instead of two that could drift. The header needs the new declaration next to the existing one.

The early return has to move with the work. A zero count must leave the count and both ends untouched even if the ends passed would widen the range. Otherwise the list form's empty-list behaviour and the new form's could diverge. Short numbers such as "1A" must still come out padded to eight characters.

For the sheet record, I want to set the issue and docket positions inside an already encoded `THdrRecord`. Re-encoding the whole body would also do it, but costs more. The test should pin that patching the links gives exactly the bytes `Encode` produces after setting `issuePos` and `docketPos` on the body. It should cover a large value and -1, and check after a second patch that `sheetNo` and `text` decode unchanged. For the range, tests should cover a first extension from reset totals, a zero-count call that widens nothing, and a padded short low end. The title-index fixture's `AddSheet` call changes to match the new signature, and there is a small test for `TitleCaseInto` overwriting leftover contents.